Fitting a slug test is slow. The forward model evaluates F at a single alpha for many times, and every evaluation recomputes the same Bessel factors at every quadrature node, even though those factors depend only on alpha. I want the slug-test forward model to be much cheaper to evaluate, with results exactly identical to today's, bit for bit.

Today the slugTest forward model derives alpha from S and betaFactor from T. For each time it then calls slugF(betaFactor * t, alpha, s). Each call runs the interval march and evaluates four Bessel functions at every Gauss node, and that cost is repeated for every time point. Only the exponential in the integrand depends on beta. Y0, Y1, J0, J1, y and the denominator (y Y0 − 2αY1)² + (y J0 − 2αJ1)² depend on alpha alone. My plan is an object that is built once per alpha and tables, for each node, −y², y and the denominator, along with the weights scaled by half the interval width. Its value(beta) then runs the same march using only exponentials. I am keeping slugF itself rather than rewriting it, because other callers probably still use it and it serves as the reference.

The essential requirement is bit-identical output. That means the same operation order, the same early stop of the march, and NaN for invalid inputs: negative beta, and alpha that is zero, negative or infinite. The test should compare value against slugF with EXPECT_EQ for both 4 and 20 Gauss points, a spread of alphas, and betas from 0 up to 1e4, so that it covers both an early stop and a march that runs to the last interval. It should also check those NaN cases.